The audio code and the model-building code each keep their own vector and quaternion types and helpers, separate from the engine's transform math. Audio should use the shared core math library instead. Then listener transforms line up with everything else, and there is one quaternion implementation to maintain.

At present CAudioContext stores the listener rotation as an SQuaternion that comes in through the audio/AudioMath.h header. It inverts that rotation with the member call Conjugate() and applies it with the member call Rotate(). The shared math now lives under core/math, and there SQuat uses free functions instead: Conjugate(q) and Rotate(q, v). The header for this class already pulls in core/math/Transform.h in place of AudioMath.h. So SetListenerRotation, the cached m_inverseRotation and ToListenerSpace need to switch to SQuat and the free-function forms. I could add a small wrapper that keeps the member-style calls, but that would carry on the duplication this work is meant to remove.

The behaviour should stay the same. The inverse is still computed lazily when m_inverseValid is false, and a zero scale axis still maps to 0, not infinity. Other callers of SetListenerRotation will probably need to pass SQuat, and that still needs a look. A test should check that ToListenerSpace gives the same results as before for a rotated and non-uniformly scaled listener, including one with a zero scale axis.